Two structs share the "Spec" suffix but are different kinds of thing. EditableGridPanelSpec describes one editable grid panel: its frame, caption, grid, editor, tab and cell text. CommandButtonSpec is a caption button row already bound to the page that runs it. Because the names suggest a common family, readers mix up what each holds. The "spec"/"specs" wording in parameters, loops and comments adds to this. The names should say what each struct is, and the free helpers for building a button's picture and caption should stop being public API. The behaviour must not change.

Today EditableGridPanelSpec carries a grid panel's layout: frame number, caption, places in twips, editor index, tab, cell text, list mode and date picker code. It also holds a vector of CommandButtonSpec, which is the result of BindCommandRow, a caption button row with its owner's run already bound. Calling both of these "spec" hides that one is a panel layout and the other is a bound button. I'll rename the panel's struct to EditableGridPanelDesign and the button struct to BoundCommandButton. The constructor parameter, the loops and the comments that say "the spec's commands" will use the new names too. That covers the panel's header and source, the command buttons header and source, BindCommandRow and BindCommandRows (their local vector becomes `buttons`), and the TransactionReportTab constructor's `refresh` parameter. Other pages that build these structs or call BindCommandRows probably spell out the old names, so I still need to search the whole project for every use.

BuildCommandPicture and BuildCommandCaption are declared in the header, but the CommandButtons constructor is the only caller I know of. I'll move them into the source file's anonymous namespace, give them lowercase names, and drop their header declarations. That only compiles if nothing else calls them, and I have to check that before I move them. The whole change is a rename with no change in behaviour. There is nothing new to unit test. A full build plus the existing panel and page tests should show that the buttons, captions, Label24 entries and grid registrations still come out the same.